The fuzz harnesses that load RTF into an editor document each carry their own copy of the same setup and the same property check. Every one defines an identical Check macro that prints the failed expression and its line before aborting. Every one also sets the offscreen Qt platform, creates a QGuiApplication and allocates the shared QTextDocument. The copies can drift apart, and adding another harness means pasting them again. I want one shared setup and one shared check used by all the document harnesses. They should behave as they do now, and the send-edit harness's header comment should be rewrapped.

Today the send-edit harness defines a local Check macro in its anonymous namespace. On a false condition it prints "failed:" with the expression text and __LINE__ to stderr, then calls std::abort. The file pulls in <cstdio> and <cstdlib> only for this macro. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a static QGuiApplication from argc and argv. It then allocates the single QTextDocument that every input reuses, because the editor keeps one document and ToDocument must replace whatever the previous input left. The monitor-text harness contains the same macro and the same initialization, almost line for line.

That duplication is the need. The two copies are identical today, but nothing keeps them that way. A fix to the failure message, or a change to how the Qt application is started, would have to be made in each harness by hand. So I am moving both pieces into a shared header, FuzzDocument.h. It exposes a FUZZ_CHECK macro and a vrlfuzz::StartDocument(argc, argv) function that returns the document pointer. Each harness keeps its own g_document and assigns the result to it in LLVMFuzzerInitialize.

I considered a smaller step that would still leave a macro called Check in each file. I am not doing that. A macro named Check is short enough to collide once it lives in a header that several translation units include. FUZZ_CHECK is unlikely to clash with project code and says where it comes from. I keep it a macro and not a function because the report depends on the stringified expression and the line number at the call site. Only a macro can capture those, unless I switch to std::source_location, and that would lose the expression text.

StartDocument has to keep the exact behaviour the harnesses rely on. It must set the offscreen platform only when the variable is empty or unset, so a user can still override it. The QGuiApplication must outlive every input, so it needs static storage or some equivalent. The document must be created once and handed back. I will also carry over the comments that explain why the GUI part of Qt is needed and why a single document is reused, since they leave this file. The header's new code is outside these files and still needs a look for these points. It should probably take argc by pointer as the fuzzer entry point does, because QGuiApplication keeps a reference to it.

The harness bodies change only in spelling: every Check becomes FUZZ_CHECK, including the ones inside SaveAndLoad. The properties checked stay the same. The document must not be modified and must have no undo history after ToDocument. The plain text must match WithLineEnds with no-break spaces turned into plain ones. Colours must survive one save and load, and a second save and load must leave the RichText unchanged. Once the includes of <QGuiApplication>, <cstdio> and <cstdlib> are no longer used here, I can drop them. The opening comment also gets rewrapped so that its lines fill evenly.

For testing, I will build both harnesses against the header and run each over its existing corpus. This should show no new crashes and the same coverage as before. I also want to force one check to fail and confirm that the message still names the expression and the line. Finally, I should check that both harnesses still run with QT_QPA_PLATFORM set from outside.